Two tests in the solvane run suite each build a broken model by the same steps. They read the single-element example's fem.txt, swap one piece of its text for another, and write the result into a scratch directory. In both tests the length of the replaced text is a hand-counted number (5 and 18) that has to match the search string exactly, and that is easy to get wrong when a test changes. I want these tests to state only what text is replaced and what replaces it. This keeps the current tests readable and makes similar variant tests cheap to add.

In MalformedModelFileIsReportedWithoutResults and UnconstrainedModelIsWrittenButReportedAsSingular, each test calls ReadFile on kExamples / "single-element" / "fem.txt", then text.replace(text.find(...), N, ...), then WriteFile into dir.path() / "fem.txt". The problem is the literal N. It is 5 for "3:1 0" and 18 for the NRN block, and nothing ties it to the string it measures. If someone edits the search string and forgets the count, the test quietly replaces the wrong span and then checks a different malformation than it claims to.

I'll add a small file-local helper next to CopyExample and name it WriteAlteredExample. It takes the ScratchDirectory plus the "from" and "to" strings and uses from.size() as the length, so there is no count to maintain. I'm keeping it specific to the single-element example instead of taking the example name as a parameter, because both callers use that example. A generic version can wait until a test needs a different one. I considered a separate text-substitution function that returns a string, but every caller would still repeat the ReadFile/WriteFile boilerplate, so one helper that covers the whole pattern is simpler.

There is one edge case to keep in mind. If `from` is not found, find returns npos and replace throws std::out_of_range, just as the inline code does now. That behaviour doesn't change, and a throw is at least a visible failure rather than a silent one. Neither test's assertions change, and the expected console messages stay byte-for-byte the same. So the check is simply that both tests still pass with the same status of 1 and the same messages, which confirms the helper produces the identical altered file.